When a restore fails because the disk is full, the message gives the wrong reason. For example, a full tmpfs can stop SQLite growing the shared-memory file. The user then sees a generic read/write or I/O failure instead of being told the disk is full, so they don't know that freeing space would fix it.

A failed or finished restore can also leave the staging copy's journal files beside the site. On a disk that is already full, those leftovers keep taking space.

Wanted: full-disk failures are reported as a full disk, and no staging files remain after a restore.

Today every engine failure in the restore path is turned into words by passing SQLite's result code straight to EngineReason. This happens in Connection's constructor, Connection::Fail, and the backup steps in Replace. The reason therefore depends only on that integer. When the disk fills while SQLite is writing, the code is often not SQLITE_FULL. A failed write or a failed growth of the -shm file comes back as an SQLITE_IOERR variant, and the user reads an I/O failure. The real cause is only in the OS errno, which SQLite keeps per connection and exposes through sqlite3_system_errno.

I want one rule that every caller applies in the same way. An IOERR whose system errno is ENOSPC or EDQUOT counts as SQLITE_FULL, and anything else passes through unchanged. This belongs beside the other error mapping in ado, as EngineFailureCode(db, rc). EngineReason stays a pure function of an int and gets the corrected code. I can't fold the check into EngineReason, because it has no connection to ask. The backup writer's Check, CopyInto and WriteBackupFile need the same treatment, and so does ado's EngineError. EngineError should keep the original extended code as nativeError when the mapping changes it, and the engineCode comment should describe the mapped value.

There are some edge cases. A null db, as when sqlite3_open_v2 fails before allocating, keeps the current SQLITE_CANTOPEN fallback. The errno has to be read from the connection that actually failed. For the backup steps in Replace, that is live.db, the destination being written, not source. It also has to be read before anything else runs on that connection, or the errno may be overwritten. Only the low byte is compared against SQLITE_IOERR, so all extended IOERR codes qualify.

While I'm in Replace, the path where sqlite3_backup_init returns null currently fails with "The site cannot be replaced" and the raw code. A busy or locked site at that point should be refused as in use, like every other lock conflict. So I'll send it through live.Fail, which already does that check and now maps full disks too. The wording there becomes live's "cannot be read or written" sentence rather than "cannot be replaced". I think that is acceptable because the init failure is a failure to reach the site. The two sqlite3_backup_step failures keep "The site cannot be replaced", with the mapped reason.

Cleanup is the second half. Stage's catch and both exits of Restore remove only the staging file itself. The engine may have left -wal, -shm or -journal files beside it, especially after an interrupted write. The sweep for killed restores already treats staging copies "with their journal files" as leftovers, so the normal paths should match. A small RemoveDatabaseFile helper removes the file and each suffix while ignoring errors, so a missing journal is not a failure. It runs during unwinding, so it must not throw. Using the error_code overload of fs::remove handles that.

Tests should pin down two things. First, an IOERR carrying ENOSPC or EDQUOT yields the full-disk reason, while an IOERR with another errno keeps the I/O wording. This can probably be driven by a small tmpfs or a VFS shim that fails writes with ENOSPC. Second, after a successful restore, and after a restore that fails during staging or replacing, nothing matching the staging prefix, journal suffixes included, remains beside the site. A busy site at backup init should still report in use.